The corner job, which streams a BMP through MaskCorners without holding the whole picture, is only checked against files the module itself reads. The tool now also reads a wider set of forms that the module refuses: RLE8 and RLE4 compression, top-down rows, BITFIELDS masks in a V5 header, and 16-bit alpha masks. Nothing pins the streamed output for these forms to what wide Load, MaskCorners and Save produce. I want tests that hold the streaming job to the same bytes, result and rows held as that wide path, on every route and piece size, including truncated files. A file already stored as the output stores it should still be copied, and a top-down one should stream.

Today the corner job tests compare RunCornerJob against RunCornerJobThroughImage only for files the strict reader takes. The streaming job now reads wide forms when a caller sets forms to Forms::Wide on CornerJobInput, and RunCornerJobThroughImage takes a Forms argument. The fuzz target and the CLI tests are being widened the same way. This test file needs the same cover, or the streaming decoder for RLE and top-down rows could drift from the library reader without anything failing.

The test needs RLE input, and BmpBuilder has no encoder for it. I'll write a small one, RleStream, that turns rows of palette indices into a stream exercising each escape the decoder handles. Equal neighbours become encoded runs. Differing stretches become absolute runs padded to a word, and for RLE4 two pixels are packed per byte. Stretches shorter than three become runs of one, because an absolute run needs at least three pixels. One row ends early with an end-of-line, one row starts with a delta four pixels to the right, and the last end-of-line becomes end-of-bitmap. RlePicture wraps this with a palette and a pattern that mixes runs with isolated values.

The cases are RLE8, RLE8 with 900-pixel rows and 256 colours, RLE4 at an odd width of 95, and RLE8 cut at half its bytes. There is also top-down at depths 1, 4, 8, 16, 24 and 32, each whole and cut at two thirds. Finally there are 32-bit masks in a 124-byte header and 16-bit alpha masks under compression 6. For each case, the wide library path must load the file, and its output must load strictly, since what we write has to be readable by the module. The default strict job must refuse the input. That proves each case really exercises the wide reader rather than something the module already reads.

The streaming job then runs from a path and from a FIFO, each with the default buffer and 36-byte pieces, so rows and RLE runs split across refills. The FIFO needs a writer thread, because opening a FIFO for reading blocks until a writer appears. The thread is joined after the job. The result must match through ExpectSameResult, rowsHeld must equal the library's, and the bytes must be identical. The route must never be Copied: compressed or top-down rows never lie in the file as the output stores them, and the masked forms are probably rewritten too. This assumption is worth confirming if the assertion fails.

Separately, wide reading must not lose the copy route for a plain file. A 1024-wide, 90-row bottom-up 24-bit picture read wide should still be Copied. The same picture top-down, with biHeight at -90, must be Streamed. Both must produce the library's bytes and result. This belongs beside the existing copy-route tests.

Possible edge cases are a cut that lands mid-run or mid-escape, and the delta row, whose skipped pixels stay at the fill colour. I rely on the library reader to define the right answer for these and only demand equality. I won't hard-code expected pixels.